The total is written with the decimal separator of the locale named by environment variables. On desktops where regional settings come from elsewhere, users see the wrong separator. The total should follow the decimal separator of the desktop's regional settings.

Right now UserDecimalSeparator() returns a function-local static const string that LookUpDecimalSeparator() fills once, from LC_ALL, else LC_NUMERIC, else LANG. Nothing can override that value. SingleToText defaults its separator argument to it. That works on a plain Unix shell, but the desktop's regional settings can differ from the environment. Qt's QLocale knows those settings on every platform, so the window should hand its decimal point to the core.

I want to keep the core free of Qt. So I make the static mutable behind a private accessor, DecimalSeparator(), and add SetUserDecimalSeparator(std::string) that moves the value in. UserDecimalSeparator() keeps its const-reference signature, so callers don't change. There is no locking, because the program is single-threaded, and Form1 sets the separator in its constructor before any total is written. I note that assumption in a comment.

Two edge cases matter. The first is the lazy lookup: the first call still runs LookUpDecimalSeparator(), even if a set follows it. The second is the default argument of SingleToText: it is evaluated at each call, so later calls see the new value. The header comment has to explain the new precedence.

Tests should pin down three things:
- After a set, UserDecimalSeparator() returns the value given, including a multi-byte UTF-8 separator.
- SingleToText with the default separator uses that value.
- Without a set, the environment-based fallback still holds.